When a stored text value contains a zero byte, the exports cut it short at that byte. This happens in the artifact-table export, the plain table export and the table dump. A value such as "x", then a NUL, then "y" comes out as just "x". The store keeps the full text with its length, so the exports should keep all of it. The dump should show such a value in its hex form, since it has to be readable.

Today the row callbacks receive each value as a char* from the sqlite exec-style interface. These are C strings, so append_value and append_dump_value treat the first zero byte as the end of the value. For append_dump_value this also means needs_hex_form never sees the zero byte. I want every value to arrive with its own length. I'll change dump_row to take vectors of std::string instead of char**. I'll add a write_row on sql_data_table_to_fileio that takes std::string values and names with [metaref] first. append_value gets a string_view overload, and the char* and std::string versions forward to it. Patching up the char* path would not work, because the length is already lost by the time the callback runs. How these new row functions get their rows still needs a look elsewhere. That path probably reads the column bytes by length.

There is an edge case on the dump side. After a failed write, rows should still be counted and the function should return non-zero. So the count moves ahead of the good() check. The test fills column [1-a] with 'x' || char(0) || 'y' and checks three things. First, the artifact export writes the three bytes exactly. Second, the table export does the same. Third, the dump shows the value as hex={78 00 79}.